Batched INSERT ... SELECT needs more tests. Today's tests cover a statement stopped partway through, but nothing pins down three other cases. First, a key violation in the middle of the selection: outside a transaction, earlier committed batches should stay and the running batch should go; inside the application's transaction, nothing should be committed or rolled back. Second, AUTOINC numbering should continue across batches and into later single-row inserts. Third, another session should see none of the rows until COMMIT and all of them afterwards. Without these tests, a regression in any of this would go unnoticed.

The fixture's Count helper always asks about the "big" table, on the fixture's own directory. Each call prepares "SELECT COUNT(*) FROM big" plus a WHERE suffix and reads the single result row. The new cases need counts on other tables ("copy" and "a"), and one of them also needs counts as a second session sees them. So I'll turn the body into a static helper that takes a TDataDirectory and a "table[ WHERE ...]" string. Count becomes a one-line wrapper over it, so existing tests are untouched. I prefer this to adding more table-specific helpers. Making it static and directory-based lets the reader session use the same code.

For the key violation, I seed "copy" with id 1300 and copy "big" into it, using RunStopped to capture the failure. The existing stopped-statement test and the comment describe batches of rows 1..512 and 513..1024. A clash at row 1300 should therefore leave exactly those 1024 copied rows plus the seeded one, with the code VARSEK_KEYVIOL, and no transaction left open. I also check that the 1024 rows are the right ones (v = id), and that nothing above 1024 except 1300 survived. The second half repeats the insert inside StartTransaction, selecting only ids above 1024. In that case the 275 rows from 1025 to 1299 must still be visible to the session, and the transaction must still be open. After Rollback, the count must return to 1025. This separates autocommit batching from the application's own transaction, which is the edge case most likely to go wrong.

For AUTOINC, one row goes in first so the counter does not start at zero. Then all 2000 rows of "big" are inserted, which crosses four batches. Since x is the source id and the first row took ID 1, every row should satisfy ID = x + 1. If numbers were reused or skipped at a batch boundary, that invariant would break. I also pin @@IDENTITY and LASTAUTOINC('a') to 2001. Then, inside a transaction, I insert a 600-row selection followed by a single VALUES row, commit, and expect 2602 matching rows and @@IDENTITY 2602. That checks that single-row inserts continue from where the batched path left off.

The visibility test opens a second session on the same scratch path. Inside one transaction, I mix 50 single-row inserts with a 700-row selection. The writer should see 750 rows while the reader still sees 0. This also confirms the reader's read is not blocked while the transaction is open. After COMMIT, the reader should see all 750 rows, and the 50 single rows should have their values intact. Finally, the reader deletes the 50 single rows itself, and the writer should then count 700. That shows the writer's locks are gone once the transaction ends. I close the reader's directory at the end so the fixture tears down cleanly.

Elsewhere, a benchmark workload of INSERT ... SELECT reading the table it fills is being added. That is separate, and these tests don't depend on it. I should probably check that the engine's batch size really matches the 512-row boundaries these counts assume. I also need to confirm what the 101 argument to RunStopped means for a statement that fails on its own, since these numbers rely on both.

What the tests must pin down: exact row counts at each boundary, the error code, whether InTransaction is still set after each failure, and unbroken AUTOINC numbering. Together these describe the batching contract, not just that a statement completes.